After a seek, whether the sound is held back to line up with the first picture depends only on whether the file has a video stream. It should depend on the seek itself: only a seek that will actually bring pictures should keep the sound waiting. Otherwise the sound can be held or aligned for a picture that is never coming, and this matters for correct sound after seeks.

Right now SeekSoundPending returns false straight away if VideoStream or AudioStream is null or VideoEnded is set. Otherwise it reports pending whenever the start gate's sounding generation is behind the audio queue's generation. So the mere presence of a video stream decides whether a seek's sound waits for its picture. The seek target, though, is what knows whether pictures come with this particular seek. I plan to look up the target for the queue's current generation through playback->Seek.Of and report pending only when the lookup succeeds and its WithPictures flag is set. The AudioStream, VideoEnded and generation checks stay. I'm deciding per generation rather than per file because a file with pictures can still have a seek that brings none. If no target is recorded for the generation, it is not pending.

The tests in this file set p->VideoStream to the fake stream inside QueueSeek and reset it to nullptr afterwards, because the old check needed that pointer. With the new check that setup is no longer needed, so I'm removing both the assignment and the resets. Whether the seek these tests queue for generation 1 is recorded with WithPictures, so the held-sound cases keep their meaning, still needs a look. The existing expectations should stay as they are: pending clears once the first picture is on screen, the master clock matches the video clock, a seek without its picture starts at its first sample after the hole, and a paused seek is aimed when it plays.